When one request holds a write transaction on the SQLite database, every other request queues behind it. That includes plain queries such as GetValue, GetSql and login, which have nothing to write. Read-only requests should answer right away from the last committed state instead of waiting on the writer. Batches that do change data must still commit as one whole transaction.

Today transact() leases a connection and always calls begin(). On SQLite that means a writer-style transaction, so a query arriving while another connection has an open write transaction waits for the lock, or fails once the busy timeout runs out. I want transact() to take a per-call choice between reading and writing. Read batches use a deferred transaction, so they read a snapshot beside the writer. To classify a batch I ask the connection whether each statement writes. A statement the engine can't prepare yet, for example one on a table created earlier in the same batch, counts as a write, since a wrong guess that way only costs waiting. Procedures are treated as reads, because a write inside one takes the writer's turn when it actually runs. A blanket "GetValue means read" rule would be simpler, but ExecSql batches that open with a SELECT and then UPDATE would be misclassified.

The service test has to pin down a few things. A raw UPDATE is left uncommitted on db1. While it is open, GetValue still returns the old value 1, a row query returns the one row, and login works. After the writer commits, a batch of the form SELECT N FROM T; UPDATE T SET N = N + 1 must return OK and leave the value at 3. That checks that mixed batches are classified as writes and still land.